A workbook sheet that holds only a couple of cells far apart, such as A1 and XFD1048576, is accepted today as a grid of billions of empty cells. Everything that reads the sheet then walks all of them. Opening such a sheet should fail at once, with a clear message giving the sheet's name and extent.

Right now Workbook::SelectSheet checks the index, assigns LoadSheet's result straight into cells_ and records currentSheet_. Nothing looks at how large the grid is. The readers size a sheet from its highest row and column, so a file of a few bytes can report 1048576 rows by 16384 columns, and every consumer then loops through all of them. The place to stop this is where a sheet becomes current. I load into a local SheetCells and compute rowCount times columnCount in std::int64_t, because the product overflows 32 bits. If it is above kMaxCellArea I throw WorkbookError with path_, the sheet name, the span written as A1 plus ColumnLetters(columnCount - 1) and the row count, the area, and the limit. Only after that do I move the cells into cells_. That way a refused sheet leaves cells_ and currentSheet_ as they were, because the throw comes before either is touched.

I need the include that provides the bound. Capping rows or columns separately would wrongly reject a sheet that is tall but narrow. The existing XFD1048576 test becomes a bad case. I replace it with a full-height single column and a full-width single row, and I add tests for the exact error text on the two-corner sheet and for a sheet just under 50000000 cells that still opens.